The code formatting across the codebase is inconsistent. Many short functions and switch cases are spread over several lines, and in some files the own header is not the first include. The style should match a single formatter configuration: short bodies and one-statement case labels stay on one line when they fit, and each file's own header comes first. Uniform style keeps reviews focused on real changes.

In this file the `type` builtin maps each expression kind to a string. Today every case label sits on its own line, with the `return` indented underneath. Integers give "integer" or "real" depending on `to_whole`, `f` gives its name plus "()", and `opl` gives its operator. The other kinds give fixed strings, and the default gives an empty `Expr()`. The layout is the only problem, since the logic is fine. Other files have the same pattern in `needs_parentheses`, the writer's switch, the field-form tables and the tiny predicate helpers, so I'm applying one rule everywhere rather than hand-tuning each file. The rule is to allow short case labels and short function bodies on a single line when they fit the column limit.

Longer cases that already wrap stay wrapped, such as the `plus` and `minus` writer cases. The include reorder puts each file's own header first, followed by a blank line, and that needs a quick check that nothing relied on the old include order. None of this should change behavior. The existing tests for `type`, the predicates and the writer output should pass unchanged, and a formatter check in CI would keep the style from drifting again.